The sync kill tests assume two things about the CalDAV test server. A killed server looks like a plain network failure to the client. Started again, it serves the same lists and items at the same address. Nothing checks either assumption yet. A check is wanted for every server row, so that a kill-test failure can be traced to the server harness or to the sync itself.

The test class already runs device-style tests across server rows through AddRows, Server() and Device(). The kill tests of a sync depend on TCalDavTestServer's Kill and Start behaving well, and nothing pins that down. My test will make a collection with Device mkcol, add one item with a fixed uid, kill the server, and then have a TBlockingCalDav built from Options(server) call ListEtags on that URL. I expect an error of kind TDavErrorKind::Network. I check the kind and not a message, because the message wording can differ between a refused connection and a timeout. After Start I reuse the same client and list URL. Reusing them shows that the address is unchanged and that the client recovers from a failed request. I then expect exactly one etag.

While the server is down, the request may hit the transfer timeout instead of being refused outright. If the test options set that timeout below a second, the message in NetworkError would read "no answer within 0 seconds". So I make NetworkError report milliseconds when the timeout is under two seconds and seconds otherwise. The test should be per-row and data-driven, with no skip logic of its own. Whether Server() already skips rows that are not ready still needs a look.